In EditHistory, the insert notification and the remove notification each spell out, inline, how to build a history entry for one row. The entry takes a kind, the node's path and a copy of its subtree. The two copies are the same apart from the kind, so they can drift apart if someone edits one and forgets the other. I want a single place that says how an inserted or removed node is captured, so both paths stay in step. Recorded history and undo/redo must behave exactly as they do now.

Today `inserted` walks the new rows from `row` up to `row + count`, stopping early if the index passes the end of the row vector. For each row it builds a `Change` by hand: it sets the kind to Insert, the path to `pathOf` the node and the subtree to `copySubtree` of it, then passes it to `record`. `aboutToRemove` does the same thing with kind Remove. It walks backwards from `min(row + count, rows.size()) - 1` down to `row`, so the recorded paths replay correctly. The only real difference between the two bodies is the kind. The loop order and bounds are the meaningful part of each function, and they are what should stay visible there.

I'm adding a private helper, `recordSubtree(kind, node)`. It builds the change from the node and hands it to `record`, and I'll declare it in the header next to `record` with a short comment. Both loops then shrink to a one-line call each. I'm keeping the loops themselves where they are, with the reverse-order comment, and not folding iteration into the helper. Forward versus backward order is exactly what separates insert from remove, and hiding it behind a direction flag would make the removal ordering easier to get wrong. `record` stays the single gate: the `m_replaying` early return still applies, because the helper goes through it. Forwarding to `m_next` is unchanged in both functions.

There is no change in behaviour, so existing history tests should cover this. A test worth having inserts and then removes several sibling rows, checks that undo and redo restore the tree exactly, and checks that removals replay in last-to-first order.